When this bridge script (a local-to-HTTP MCP proxy launched as the main program) is stopped with Ctrl-C, the KeyboardInterrupt escapes and Python prints a traceback. Stopping it from the terminal should end quietly with exit status 130, the status a shell reports for a program stopped by SIGINT. The other launchers should behave the same way.

Today the body checks mx::is_main(ns) and, inside that block, reads the config from argv, prints the port, path and target URL, builds the local proxy with get_local2http_proxy_mcp, and hands it to launcher::run_http. Nothing catches a KeyboardInterrupt, so Ctrl-C while the server runs surfaces as an uncaught Python error with a traceback. The fix belongs in one shared place. The mx namespace gains run_main, which still returns early when is_main is false. When it is true, it calls the callback, turns a KeyboardInterrupt into SystemExit(130), and rethrows every other error unchanged. This script just moves its existing block into a lambda that captures by reference. That is better than pasting a try/catch into each launcher. It also keeps stdio servers, which use the separate run_stdio_main, apart from HTTP ones like this.

The block's contents stay exactly as they are. Other errors, such as a bad target URL, must still propagate as they do now. A test should run the script as main, send SIGINT, and check for exit status 130 with no traceback. It should also check that importing the module does not start the server.